Three role actions reach LaunchFeature without being handled: opening the compliance settings, the surveyor setup and the radio setup. Picking any of them from the main window does nothing useful today. The radio setup, for example, ends in a placeholder dialog instead of the real Tavix setup with its warning. Each action should open its proper dialog. The radio setup should show the connected radio's own output names, which the main dialog has already read, and should know the unit's current firmware version. Users need these screens to configure their units from the host program.

LaunchFeature dispatches on RoleAction. Today it handles None, the V1 monitor, system logs and irrigator sequences, and falls through to other cases. OpenCompliance, OpenSurveyorSetup and OpenRadioSetup have no branch here. That is probably why the radio test currently expects a bare "CBaseDlg" instead of the "Setup Tavix" dialog preceded by the "These settings should ONLY be changed" box. The fix is to give each action a branch. Compliance builds a unitsetup::ComplianceDlg with ProgramFolderOfRun() and runs it modally. Surveyor goes to unitsetup::OpenSurveyorSetup(parent).

The radio setup needs two things from the app side. The first is the output names. CorvaneDlg already keeps them as LastRadioOutputs() after reading a DCP radio's list, so I dynamic_cast the parent to CorvaneDlg. When the parent is some other dialog I fall back to an empty RadioOutputList rather than failing. The second is the unit's identity. unitsetup shouldn't depend on app identification, so I pass in a callback. It re-identifies with IdentifyConnectedDevice() and fills radio::RadioKind from UnitInfo() and the link state: version word and text, link type, role index, base when the role is 1, and two-by-two from the kVariant2x2 bit. It returns false if identification fails, so the setup code can stop instead of working from stale data. I re-identify at open time rather than cache, because the version can change between connects; the test swaps 3.27 for 3.28 mid-run. All of this sits in an anonymous-namespace helper to keep LaunchFeature short.

Compliance also needs its default applied at startup, so CorvaneDlg::OnInitDialog calls unitsetup::ApplyDefaultCompliance after LookUpComplianceScheme. The test harness gets a ClickSpin helper for the up-down controls these dialogs use. The radio test should add simulated radio-setup rules and expect the warning box, then "Setup Tavix". On 3.28, the third Dout field (kBaseFirstDoutId + 2) should start with "Dout 3", which proves the main dialog's output list reached the setup dialog. The douts command counts should stay as they are.